Edits made in the property panels, such as typing a new canvas width, never reach the document. The panels cannot find the canvas, and the canvas does not act on their apply requests. Property edits should change the document, be undoable, and work when no canvas is handed to the panel up front.

Right now the canvas control (CPlexaCtrl) owns helpers for hit testing, layers, the view transform and drop offers. Nothing owns applying a property record, though. Its event() only passes unknown messages on to QAbstractScrollArea. So a UWM_APPLY_PROPERTY carrying a CIPUP pointer in lParam gets dropped. I'll give the control a CPropertyApply member, built with a reference to the control, and expose it through PropertyApply(). event() then dispatches that message into m_propertyApply.Apply(), skips a null record, and returns true in either case. I keep the applying logic in its own class rather than piling it into CPlexaCtrl, which already delegates its concerns this way.

Panels also need a route to the canvas. The app hands &view->Canvas() to the palette and the property view. The frame answers UWM_GET_CANVAS_WINDOW for panels that were given nothing, and it writes null when the canvas pane is not a CPlexaView. While I'm in the frame, it can take the property view's size hint as the property pane width on a first start. A test should build a frame with a view and a property pane but no canvas handed over. It then types "640" into the width field, which has the object name "1054", and checks that the document width becomes 640 and that CanUndo() is true.